The process administration cannot yet copy runs or open the run selection. The run-copy seams (network_stuff, multi_copy, insert_recipe_into_file_map) and select_sc_run are still on the unbuilt list, so archiving and choosing a process of record stop there. These paths should reach the real copy and selection routines. Copying a recipe should carry the source, target, directories, name and process, so the copied setup lands in the right place under the right number.

Today the seam wiring fills CoreSeams with show_errors, saveAllAndExport and ExportRecipe. SetupSeams gets SetStripChartY and DaqLoop. network_stuff, multi_copy, insert_recipe_into_file_map and select_sc_run are listed in unbuilt_seams() instead. The insert_recipe_into_file_map seam also only takes a target int. That is too little to store a setup under its name in another directory. So archive() cannot pass the hdbc, the run, both directories, the recipe name and the process number, and it gets nothing back. I widen the seam signature to (source, target, targetDirectory, sourceDirectory, name, process, newNumber, confirm) so it matches the real routine. archive() then passes those values, with a local out-value and a confirm of 0.

In the wiring I include run_copy.h, run_deletion.h and run_selection.h and assign the three core functions directly. select_sc_run needs a lambda because the seam takes an int and the routine takes a short. Then I drop those four names from unbuilt_seams(). I also regroup the remaining entries, so select_ok and select_channels share one comment as the playback seams. SetupSeams gets a declared select_ok seam, but it stays unbuilt.

Tests need to follow the new signature. The Archive copy test should log the process argument and so confirm that the recipe number reaches the seam. A check that unbuilt_seams() matches the seams left unassigned would be worth having, probably in an existing completeness test.